The console's main window falls short in several places. The command line's port option does not reach the connection dialog's preset. The host selector starts with nothing chosen. Help and Online fail silently when there is no manual or no web page. The toolbar lets disabled commands look available. The status bar shows only the link state. The window is sized but not placed. An empty password goes to the server. I want these fixed and covered by offscreen tests. I also want a menu-bar menu that holds the active view's commands in the same order as that view's context menu.

Today the frame's status bar has one permanent label with the link state, and nothing else. The item commands Add, Delete and Properties are enabled whenever the pane says so, even when no server is connected. The toolbar buttons are never told what the matching menu entries look like. There is no menu of the active view's commands. The start size depends only on the desktop width and is not placed anywhere. The existing tests only check that F1 and Help open a path ending in the manual's file name, so nothing checks that the file exists.

On the frame side I add a menu named "&Actions" as the second menu of the bar. It rebuilds from the active pane whenever it is about to show, and its triggered entries go through the pane's HandleCommand. I prefer mirroring the view's own context menu to keeping a second, hand-written list per view, because a second list would drift from the context menus. UpdateActions will gate the three item commands on the connection. It will also copy each menu action's enabled state onto the toolbar item with the same command, so the buttons follow the menu entries. The link label becomes the stretching message pane. A row of CAP, NUM and SCRL indicators joins it, and their reader can be injected so a test does not depend on an X server. StartGeometry centres the start size inside the given desktop rectangle.

The test for the Actions menu walks every list view and the two modes of each selector. For each one it compares the menu's entries, with separators and disabled entries marked, against the context menu the list opens under the right button. A context menu opens modally, so I read it from a zero-delay timer that takes the active popup, records its entries and closes it. For scroll areas I send the event to the viewport. The expected texts, including the odd spellings such as "Properites" and "memeber", are what those views' context menus are expected to hold, so I pin them exactly. The test also checks that each view's entries differ from the previous view's, and that the last entry, Refresh, reaches the list that is shown.

The selector should offer the first entry in sorted order until the administrator picks one, and then keep that pick when more entries arrive. So the test emits activated for a pick and then adds another host. Because that extra host stays in the box, the later RemoveChoice check now expects two entries left, not one.

Help has to tell the administrator what is missing. With no manual file, nothing is opened and the message gives the exact path that was searched. When the file exists but opening it fails, the message names the file. Online opens nothing without a WebPage setting and opens the setting's address once one is given. To test this, the scripted UI needs a manual folder I can set and a switch that makes opening fail. A small helper writes an empty manual file into a temporary directory.

Edge cases to pin down: --port on its own joins the preset server, and it overrides a port given in the old-style argument. A port of 2417 leaves the saved server without a port suffix, which probably means 2417 is the default port. The geometry test uses desktops from 640 to 1920 wide at an offset origin. It checks that the window fits inside the desktop, stays within two pixels of the centre, keeps the 1.618 ratio and never shrinks on a wider desktop. An empty password is refused before any connection is tried, with a critical message, and the dialog is shown again. Lock indicators with an unknown state all stay dimmed.